The receivables code and the tests around it are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Trailing comments are padded differently from struct to struct. Long calls and signatures wrap well before the line width used elsewhere. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these sources brought to one uniform style that a formatter reproduces exactly, applied mechanically, with no change at all to what the code computes.

Today this file uses a split style for almost every short guard. Examples are `if (periodos <= 0)` in `PrestacaoSac`, the `sigma == 0.0` early return in `ValorNaJanela`, the `continue` inside the loops of `UltimoMesRecebimento` and `PercorrerRecebimentos`, and the one-statement `for` in `CalcRecebimentoMes`. Each puts the body on a second line. The `Venda` members carry trailing comments separated by at least two spaces. Some wraps break early: the `CalcRecebimentosMensais` signature wraps at a narrower width than the 120 columns the rest of the code reaches. The style in use is clear enough; the file just does not follow it consistently.

The cause is that nothing enforces a single style, so each hand-edit drifts. I want one formatter configuration that keeps short if-statements without an else on a single line, keeps short functions on one line, aligns trailing comments with a single space, and fills lines up to 120 columns. Then I run it over the affected sources rather than tidying by hand. Doing it by hand would just recreate the inconsistency. Running the tool means the result can be reproduced and checked later.

I have to look at a few cases carefully so that I don't misread the output as a behaviour change. In `Limitados` the range-for over the initializer list of `int*` gets rebroken, with the list moved after the colon. The pointer set must stay the same sixteen fields in the same order; only the line breaks move. `ValorFinanciamento` has two consecutive guards that become one-liners; their order and their conditions (`JurosCondicao != 1 || v.s <= r.CarenciaJuros`, then the Price check) must stay intact. In `CalcMatrizRecebimentos` the joined guard has to fit within the 120-column limit. The rule collapses only ifs that have no else. That is why, in one of the test files, the `PrintTo` if/else goes the other way and is split onto separate lines. That is consistent, not a contradiction.

Nothing semantic changes here. No condition, bound, or arithmetic expression is altered. `PrestacaoSac` still returns `principal * (1.0 / periodos + taxa - j * taxa / periodos) / (1.0 + taxa)`. `SomarTermo` still adds to each element once, in the same order, which its comment promises. The lambdas `constante` and `mesAMes` keep their bodies and only lose line breaks.

Other files have to go through the same pass, or the inconsistency just moves. The header that declares `p_Recebimentos` has row-mapping comments padded far to the right; these realign to one space after the longest declaration. The receivables tests have helpers like `NoMes` and `Linha` and the expected-value guards in `ExemploTrabalhado`. There, the test lambdas that set several fields on one line get one statement per line. The other test file's `Vendas` initializer list is reflowed into pairs. I should also check whether other sources in the project would change under the same configuration, so that the next unrelated edit does not reformat them.

For testing, the existing suite is the pin. `ExemploTrabalhado`, `ConservacaoSemCorrecao` and the cell-mapping tests must pass untouched in meaning, since only layout moved. Beyond that, the best guard is running the formatter in check mode over these files and expecting no output. That confirms the files are idempotent under the configuration and stops the drift from coming back.